Starting a service with the built-in backend forks the calling process twice. When the caller is a large, multi-threaded program such as the panel, each fork copies its page tables and holds its memory map while doing so. Every other thread that touches new memory stalls for that whole time, so the panel's window hitches whenever a service is launched. Services should still start fully detached: their own session but not its leader, nobody's child, in /, with /dev/null on the standard streams, none of the caller's other descriptors, signal dispositions or blocked signals, and their own name in the environment. The launch must not copy the caller's process.

Today launchDetached builds the argument vector and an environment that carries the service name. It then opens a report pipe and forks a middle process. The middle calls setsid and forks again. The grandchild resets its signal mask and every disposition to default, puts /dev/null on 0, 1 and 2, marks everything from 3 upward close-on-exec with close_range, chdirs to / and execs. The middle writes the grandchild's pid into the pipe and exits. The caller reaps the middle and reads back the pid, or a negative errno that either fork or exec wrote there. The outcome is right, but each of those forks duplicates the caller's address space. For the panel that means freezing its other threads while the memory map is copied.

I want the same double-detach without any copy. posix_spawn in glibc shares memory with the caller, and its file actions and attributes can express nearly everything the grandchild does by hand. I can open /dev/null on fd 0 and dup it to 1 and 2, use addclosefrom_np from 3, and use addchdir_np for "/". Then SETSIGMASK with an empty set and SETSIGDEF with a full set restore the defaults. One thing has no attribute: posix_spawn cannot make a session the program is not the leader of, and the program must not end up as the caller's child. POSIX_SPAWN_SETSID would leave it as both session leader and the caller's child. So I still need an intermediate process. That process is a vfork, not a fork. It calls setsid and posix_spawns the program from there, which leaves the program a non-leader in a fresh session. It then `_exit(0)`s, so the program is reparented away from the caller.

Because the vfork child runs on the caller's stack and memory, it can hand its results straight back through a struct Launch. The struct holds pid and error, plus pointers to args, env, actions and attr that are built beforehand. The pipe and its two-read protocol go away. The vfork call and the child's body sit in separate noinline functions. I do not want the compiler to spill anything into the caller's frame that the child could clobber, or to inline the vfork return into a frame that the child's calls then overwrite. Before the vfork I block all signals with pthread_sigmask, so none of the caller's handlers runs inside the child on shared memory. I save errno right after the vfork, restore the caller's mask, and only then check for failure. Blocking everything here does not leak into the service, because the spawn attribute resets the mask anyway.

Edge cases come next. A failing setsid reports its errno. An exec failure comes back as posix_spawn's return value, because glibc's clone-based spawn waits for the exec outcome. That replaces the old second read from the pipe. If neither an error nor a positive pid comes back, I return -ECHILD as before. The file-action and attr objects need destroying on every path, so a small RAII Cleanup struct covers both. Any failure while setting them up returns -err. The linux/close_range.h include is no longer needed, and spawn.h comes in.

The environment filtering of any inherited service-name variable stays as it is. What needs a look is whether the project's glibc is new enough for closefrom_np and chdir_np, which are fairly recent additions.

A test should pin down the whole contract on a real started service. The counting is done by installing a pthread_atfork handler and requiring that no copies are counted during start(). vfork and posix_spawn do not run atfork handlers, while fork does. Before starting, the test plants an inherited fd without O_CLOEXEC, a stale service-name variable, an ignored SIGUSR1 and a blocked SIGUSR2. Then it reads /proc for the running service. It checks that the parent is not the test process and that the session is neither the caller's nor led by the service. It also checks cwd, the targets of fds 0–2, the absence of the planted fd, SigBlk and SigIgn, and the environment variable.